Today the credit total is a plain field that tests, the fuzzer and the Escrow page write to directly, so it can be set to anything and fall out of step with the money events. The credited total should come only from the escrow decisions and stacking that actually happen, starting from zero, and be cleared only through the controller. The tests need to show that an escrow accept credits nothing until the bill is stacked.

The test EscrowAcceptIsToldWhenItLeavesAndCreditsNothing now seeds b.stores.escrow.creditTotal with 80 and then checks that it is still 80. That only shows nobody touched a field the test wrote itself. The total is moving to the controller's settlement, read through b.controller.settlement().creditTotal() and starting at 0. So the test stops seeding a total and expects 0 after the accept leaves and the tick runs. The check that the status listener saw exactly one MoneyKind::Sent stays the same.

I don't keep a way to preload the total. That would bring back the free-write field the settlement is meant to replace. Tests that relied on a seeded total change with this. The escrow decision table goes away, NoDecisionOnABillOfUnknownValue now reasons from 500 > 100 alone, and the window test uses limit 40 and expects total 0. The fuzzer consumes the old i32 without using it so the seeds keep their layout. The Escrow page clears credit through the link instead of setting the field. The journal tests pin episode, by and seq on each record.